Today a thread waiting for a model's lock cannot be interrupted: Ctrl-C does nothing until the lock comes free. Worse, a KeyboardInterrupt or MemoryError raised inside a backend call is treated as a backend fault, so the model is marked broken for good. After fork(), a lock held by another thread stays held in the child, and that model hangs forever. Interrupts and out-of-memory should leave the model usable and reach the caller as themselves. Lock waits should answer Ctrl-C. A forked child should keep working with every model that was not being changed at fork time.

Right now WriteGuard blocks on the cell's gate and then on its shared_mutex inside Py_BEGIN_ALLOW_THREADS, with no timeout, so pending signals never run until the lock is taken. Both locks need to become timed: std::shared_timed_mutex and std::timed_mutex. Then the wait can run in short slices and call PyErr_CheckSignals between them, throwing when a handler raises. Any fault unwinding through a write guard sets broken, and that is too harsh when the cause is the user or the allocator. For that case the guard should take a BridgeOptimizer::Mark on entry. If memory runs out partway through a change, roll_back to that mark, so the cache stays whole instead of half-changed. When the interrupt came from a backend call, the change is kept rather than undone.

For fork I want a pthread_atfork handler that reaches every live cell. That means each OptimizerCell registers itself in its constructor and unregisters in its destructor. The cell should therefore not be copyable. In the child, a lock held by another thread is rebuilt in place, because destroying a held mutex is undefined. A lock the forking thread holds itself is left alone. If the lock was held by a writer rather than readers, that change was cut off midway. Such a model gets forked_mid_change set, and its guards then raise RuntimeError. Tests should cover several things: Ctrl-C during a contended wait; a MemoryError from a backend, after which the model still works; and a fork while another thread holds a read lock and while it holds a write lock.